The tests that wait for the statistics HTTP manager to settle, or for a loopback server to hold a request, each call Qt's own condition wait with their own predicate and timeout. I want one shared project wait used everywhere instead, so that every test waits the same way and a change to how waiting works is made in one place.

Right now this test calls QTest::qWaitFor with a predicate that checks CStatisticHttpMgr::Instance()->PendingCount() is zero and a 20000 ms limit, then resets the plugin config for a new user. The export, facade and statserver tests use the same pattern with kWaitMs, usually inside a Settled() helper. Each of them depends on how Qt's built-in wait runs the event loop between checks. If our asynchronous HTTP replies need that loop driven differently, fixing it means editing every call site, and those edits could drift apart.

I'll add a small shared header with a function that takes the same predicate and timeout and returns bool. Because the signature matches, each call only needs the include and the new name. QVERIFY, the timeouts and the predicates stay as they are. The QTRY_COMPARE_WITH_TIMEOUT and QTest::qWait calls in the facade test can stay too. A test of the helper should pin down three things: it returns true as soon as the predicate holds, it returns false once the limit passes, and it keeps delivering queued network replies while it waits.